The side generator's input struct is called `SideSpec`, but it is only a recipe: a few numbers (minutes, songs, seed, lead-in, run-out, gap, LIST chunk) from which the same side is rebuilt every time. It is not a specification of the output. I want it renamed across the project so the name says what it is. Behaviour must not change.

This file is a benchmark driver. It builds a `sidegen::SideSpec` named `spec`, sets `minutes` to `minutes` and `songs` to 8, and writes the main side with `WriteSideFile`. Later, when `rssMinutes > 0`, it reuses the same object with `songs` at 10 and writes `long.wav` for the peak-RSS figure. The type is declared in the sidegen header, so renaming it to `SideRecipe` breaks every caller at once. This file has to follow the header, and so do the GUI bench, the CLI end-to-end tests, the `velvane-gen-side` tool and the job-window test helpers. Comments that say "spec" also become "recipe".

I am renaming the local variable to `recipe` along with the type. Keeping `spec` would leave the old word in the code and undo the point of the rename. Keeping a `SideSpec` alias would do the same, so I am not adding one.

Nothing at runtime changes. The field values, the call order and the reuse of one object for both sides stay as they are. The cached-side key built from minutes, songs, seed and run-out is unchanged, so side files already on disk still match. A clean build is enough to confirm it; the existing end-to-end tests should pass unchanged.